The decay time reported for a rendered impulse response is wrong whenever the dry signal is in the response, for example at the default Mix. The direct impulse holds a large share of the total energy, so the backward-integrated curve drops sharply at the very first frames and the -5 to -35 dB fit no longer describes the reverberation. The analysis should measure the reverb tail without the direct sound, while times are still counted from the start of the response.

Right now `analyseDecay` integrates the energy of both channels backward over every frame and normalises by `remaining[0]`. The search for the -5 dB start point also begins at `curve.begin ()`. When the direct impulse dominates, the curve already sits below -10 dB one frame in, so the fit start lands at frame 1, not in the reverberation. The T60 that comes out is off, and the tool test uses Mix=100. I will give the function a `firstFrame` argument, defaulting to 0 so existing callers keep their behaviour. Integration, the `total`, the dB loop and the start-point search all begin at that frame. Frames before it get 0 dB on the curve so the plot reads flat rather than at the floor. I clamp it to `frames` so a value past the end cannot index out of range. In that case `total` is zero and the function returns unmeasured.

I am not trimming the input vectors, because fit times must stay counted from frame 0 and the curve must keep its full length for drawing. The renderer should supply the boundary as the plug-in's reported latency plus one. That needs a latency accessor and a field on the impulse response, and the impulse caller passes it through. A unit test should build a decay with a huge direct sample. It should check that the plain analysis misses 1.5 s by more than 0.1 s and that starting at frame 1 recovers it within 0.03 s. The first frames should read 0 dB, and the unskipped curve should sit below -10 dB at frame 1.